Code that steps a progress bar in a loop, for example a hundred SetPos or StepIt calls, runs much slower than the loop's own work, because the bar repaints at every step. The bar should wait and be painted with the window's next update, like other controls. A bar that already shows the requested state should not ask for any paint. A window whose painting is turned off must stay turned off.

Show() currently calls setRange and then setValue directly. My understanding is that QProgressBar::setValue repaints the bar right away instead of scheduling a deferred update, so every step in a loop costs a full paint. I want each change to land in the window's next deferred update. If the bar already has the range and value I would set (for marquee, only the 0..0 range matters), I return without touching it, so repeated SetPos or SetRange32 calls with the same values schedule nothing. Otherwise I turn updates off around setRange and setValue and turn them back on afterwards. Re-enabling updates only schedules an update, so several changes merge into one paint.

The edge case is a bar whose updates are already off, for example because its top window has updates disabled. In that case I must not re-enable them, so I only toggle when updatesEnabled() is true at the start. The test installs an event filter on the bar and runs several changes: positions, StepIt, a range change, marquee on and off. It checks that no paint happens before processEvents and exactly one paint happens after it, showing the final value. It checks that an unchanged position causes no new paint. It checks that a bar under a window with updates disabled stays disabled and paints the new value once updates come back. Separately, CListCtrl::SetRedraw should go through ListView's own redraw handling, so that item layout is also held back while redraw is off.